The headless backend keeps its own mouse input, surface lookups, raw pixel reads, live-object counts, counters and sound-buffer state, although the shared software layer now does the same job for the SDL build. The two copies can drift, so a test could pass headless while the real backend behaves differently. The headless interface should answer from that shared layer under the names tests already use. Tests also need to read what the screen actually shows at a point, meaning the front as last presented, and not only a surface's pixels.

Right now this header declares its own versions of several things: headless_mouse_input, headless_surface, headless_surface_name, headless_surface_bits, headless_raw_pixel, headless_live and headless_live_total. It also defines a HeadlessCounters struct (copies, keyed_copies, refused_copies, flips, pauses, paused_ms, waits, bitmap_file_reads, messages_dispatched) and a HeadlessSoundState struct with its own fields. Both structs duplicate the software core in platform/soft/soft.h. The SDL side already feeds that core, for example through soft_mouse_record, soft_mouse_button and soft_key. So the headless implementation is a second bookkeeping of the same machine, and nothing keeps the two in line.

I want the headless names to be the soft layer's functions, not to wrap them. Inline constexpr references such as `inline constexpr auto& headless_live = soft_live;` keep every call site that tests write unchanged. They add no forwarding bodies to maintain, and a signature change in the soft layer shows up here at once. Renaming every test call to soft_* would also work, but it churns a lot of test code and loses the headless vocabulary. Hand-written forwarders would bring back exactly the duplication I am removing. For the structs, `using HeadlessCounters = SoftCounters` and `using HeadlessSoundState = SoftSoundState` do the same job. I still need to check that the soft structs keep the field names tests read, such as keyed_copies, paused_ms and playing. The counters comment also mentions sound buffers made, so SoftCounters probably has a field for that as well.

There are edge cases with references to functions. They only work if each soft_* name is a single function and not an overload set, and default arguments do not travel through a function reference. I need to look at soft.h and at the test call sites with both points in mind. headless_surface_name has to keep answering "none" for nullptr, so soft_surface_role must do that too. headless_mouse_input must still buffer only while the mouse is acquired and must still signal the event, which now depends on soft_mouse_record. headless_pixel and headless_set_pixel stay as real functions, because they widen 16-bit values by bit replication and return 0 outside the surface.

Alongside this I am adding a read of the screen itself at (x, y) as 0xRRGGBB, taken from the front as it was last presented. This differs from reading the front surface, which may have been drawn to since the last present. I am also documenting that headless_write_screenshot writes a 24-bit BMP and returns false while there is no front surface. The headless .cpp loses its own definitions of everything that becomes an alias. Its reset function probably has to clear the soft state as well.

Tests should check several things. headless_counters() and soft_counters() must return the same object. A copy or flip must bump the counter seen through both names. headless_live must follow creation and release for each kind. The screen-pixel read must show old content until a present and new content after it. The screenshot must fail before a front exists. headless_mouse_input must be ignored while the mouse is not acquired.